A skinned menu speed button whose skin descriptor is three-part but has no client rectangle leaves its faces blank. This affects the split main and track parts and the new-style track strip. These parts should be drawn from the skin, stretched along the cut the way a three-part skin means.

Today BuildPart is a member that receives the picture, face, client rectangle and resize mode separately. Mode 0 copies the face straight into the area. Any other mode needs a non-empty client rectangle for BuildNinePartSized; without one it returns and draws nothing. A horizontal or vertical three-part descriptor (mode 2 or 3) often has no client rectangle, so the face stays blank. DrawTrackStrip has the same gap: it looks up the picture and recomputes the mode with ResizeModeOf itself. The geometry holds LTPoint, RTPoint, LBPoint, SkinRect and StretchEffect, which a three-part builder needs.

So I move the cutting decision into TqlSkinGeometry as one part builder. The order is nine-part when there is a client rectangle, the three-part builder for modes 2 and 3 without one, and otherwise the face stretched whole. It returns false when there is no picture or the mode is negative. BuildPart becomes static and takes a geometry. The own face passes *this, and the track strip passes the geometry of its own descriptor, so the strip no longer recomputes the mode. That geometry needs a way to be copied from another descriptor. BuildStateFace should take the same three-part fallback. Empty areas or faces still draw nothing, so no blank bitmap covers the face. Tests should cover horizontal and vertical three-part skins without a client rectangle in track mode and for the strip, check that nine-part skins are unchanged, and check that a descriptor without a picture leaves the face undrawn.